Loading a skinned model trusts its mesh too much. The model file names an OBJ mesh, and every vertex of that mesh needs a row of joint weights later in the model file. Today the whole mesh is parsed first, so a short model file naming a huge OBJ can make the loader spend a lot of time and memory before it fails on missing weights. The model path is also opened without checking that it is a regular file. A mesh with more vertices than the model file can hold weights for should be refused early, with a clear message. Paths that are not regular files should be reported as such.

Right now SkinnedModel::load opens the path with a plain fopen and hands the stream to readModel. After the joints are read and checkParents passes, readModel calls loadObjMesh with only the mesh path. The only vertex cap is the mesh loader's own large ceiling. The weights are read only afterwards, so the model file's size never limits how much mesh gets parsed. A tiny model file can point at an enormous OBJ and pay for all of it before the weight rows run out.

The model file already tells us how much room is left. Each weight row has jointCount tokens, and each token needs at least one character plus a separator. So I open the file with openRegularStream, which also gives me its size, and keep that size in ModelReader. Before loading the mesh I take ftell. If ftell fails or the position is past the size, I treat the rest as zero. The number of rows that fit is (rest + 1) / (2 * jointCount); the +1 allows the last token to have no trailing separator. I pass the smaller of that and kMaxObjVertices to loadObjMesh, which now takes a vertex limit. That means the limit constant has to be visible outside the mesh loader, so its header needs a look.

Checking the vertex count after parsing would miss the point, since the cost is already paid by then. Capping inside the mesh loader lets it stop counting vertex lines early. The failure message stays the old one when the cap is the global maximum. When the file-derived bound is smaller, the message names that number, so a user can tell a truncated weights section apart from an unreadable mesh.

The division assumes jointCount is nonzero at this point; I should check that readModel refuses a model with no joints before this spot. On open failure, a path that is not a regular file goes to reportNotRegular, and anything else keeps the old "cannot be opened" message. Tests should cover three cases. A model with only a few bytes after the header that names a large OBJ must be refused with the count in the message. A model whose weights exactly fill the rows, the last without a trailing newline, must still load. A FIFO or directory path must be reported as not regular.